The ending library's one low-level I/O header mixes two unrelated things: what a descriptor is (its kind, size, identity) and the helpers for writing and reading in chunks. Each user should include only the part it needs, and path classification should stay with this file, its user.

Today this file includes posix_io.h and calls describe_path from it for is_fifo and similar checks. I am splitting that header in two: a descriptors header with descriptor_kind, descriptor_facts, facts_of_status, describe_descriptor and the other descriptor helpers, and a chunks header for the write and read loops. Every file that included posix_io.h switches to whichever half it actually uses. This file needs only the descriptor side. I still have to check that nothing else includes the old header before I delete it.

I define describe_path here instead of in the descriptors header. That header is about open descriptors, and describe_path is probably only needed by this file. It does one stat through sys(), so test fakes can still intercept it, and links are followed. It passes terminal as false to facts_of_status, because only an open descriptor can show whether a character device is a terminal. A tty path therefore reports `other`. If stat fails, it returns default facts, so the kind is unknown. Tests should pin down these cases: is_fifo is true for a fifo and for a symlink to one, and false for a regular file and for a missing path. A terminal device path should classify as `other`, not `terminal`.